When a view is holding the mouse, for example during a drag or a keyboard step that waits for a button release or asks for text, and the program opens a message box, an input box, a dialog, a file, colour or font chooser, or a print or printer setup dialog, the view keeps the capture. Every click meant for the new window goes to the view, so the user cannot press OK or type into the box. Any modal window the program opens should end the mouse capture first, so the user can always use it.

Right now each entry point in QtDesktop that opens a modal window goes straight to building it. MessageBox sets up a QMessageBox with owner_ as its parent. InputBox sets up a QInputDialog. RunDialog makes a QtDialogHost and calls exec. ChooseFile, ChooseColour, ChooseFont, PrintDialog and PrinterSetupDialog each hand off to Qt or to ProgramPrinter. None of them looks at who holds the mouse. A view can take the mouse through SetCapture(true). When it has, Qt sends every mouse event to that widget, the modal window included, and the box can't be clicked. The program has always treated opening a dialog or message box as the end of a capture, and this desktop layer doesn't do that yet.

The cause is simple, so the fix can be small. Before building any modal window, I release whatever widget QWidget::mouseGrabber() reports. I'll put that in a small helper in the file's anonymous namespace and call it first in each of the eight entry points. I thought about having the view release its own capture when it loses focus or gets deactivated. That depends on event order and would be hard to trust across platforms. I also thought about putting the release only in the shared dialog host. But message boxes, input boxes and the static Qt choosers never go through QtDialogHost, so the host alone would miss them. Releasing at the desktop layer catches every modal window the program opens, whoever holds the grab.

Edge cases. If nothing holds the mouse, mouseGrabber returns null and the helper does nothing. After the dialog closes, the view doesn't get the capture back. That matches the rule that a modal window ends the capture. A drag that was in progress already has to deal with a dialog taking the release; an existing test about a drag ending when a dialog took the release suggests the view copes. The view will probably still call SetCapture(false) later, when the grab is already gone. I need to check that releasing a capture that no longer exists is harmless and doesn't reach for another widget's grab. For RunDialog, the release has to happen before the host is built, because the host may close itself at once and return early.

Nothing else should need to change, as long as the view's own capture bookkeeping doesn't assume it still holds the grab. I'll look at its SetCapture path to confirm.

The test should set a capture on a view and check that the canvas is the grabber. Then it opens a MessageBox with a zero-delay timer that records whether anything still holds the mouse while the box is up, and rejects the active modal widget. It should set the capture again and do the same with InputBox, which should return false on reject. It then checks that neither window saw a grabber. Last, the view releases its capture and the grabber stays null, which pins down that the late release does nothing.